Two edge cases in the effect model misbehave. Loading values from a piece one past the end of the effect's table should give the snapshot values back, just as an index far out of range already does. Today it does not do this reliably once the snapshot array is longer than the table. Separately, setting a colour through a parameter index the effect lacks should fall back to the effect's first parameter, as typed numbers already do. For a stroke, that is its colour. Both paths should behave consistently and never touch memory outside their bounds.

The existing test already checks that `LoadFromPiece(99)` returns the snapshot brightness for the collected target. An index just past the table is different. Its bound check is probably off by one, comparing with `<=` against the table count where it should use `<`. Because the snapshots normally stop at the same length, the slip never shows up. Once `CollectTargets` is given a snapshot array one entry longer than the table, `LoadFromPiece(t.Count())` can read a piece slot that does not exist instead of falling back. I want any index from the count upward treated the same as 99, and the check should be against the table's own size, not the snapshot count.

For parameters, `ClampTyped` already maps an out-of-range index, high (`kMaxParams`) or negative (-1), to the effect's first parameter. `SetColour` should follow the same rule instead of ignoring the call or indexing past the parameter array. Routing it through the same index normalisation keeps the two entry points from drifting apart again. I still need to look at whether other setters need the same treatment.

The tests should pin down both cases. For the piece case, append a copy of the reference snapshot, recollect with the longer count, load piece `t.Count()`, and expect the target's snapshot brightness. For the colour case, a stroke model gets an eight-byte colour through `kMaxParams`. The layout is grey, red, green, blue, then the inks, so a green byte of 200 must land in `stRGB[1]`. That confirms both the fallback and the byte order.